The table screen repaints the whole widget on every animation frame, even when only a few small things are moving. On a loaded machine this makes frames expensive. A deal can also look broken: its clock starts when the deal is created, so a slow first frame skips the opening cards entirely. I want each frame to repaint only where moving pieces actually show, and I want every deal to be seen from its first card.

Right now `DealingLayer` takes its start time in the constructor, and `syncPieces` passes the sync time `t`. `animating` and `flights` measure progress from that moment. If the first paint comes late, progress has already moved on and the first cards are never drawn. I'll add a constructor that takes only `rest` and store the start as `std::optional<qint64>`. Until a frame stamps it through `afterFrame`, `flights` uses progress 0.0 and `animating` reports true, so the screen keeps asking for frames until the clock starts. The old two-argument constructor stays for any callers that still pass a time. The table screen has to call `afterFrame` after it paints.

For partial repaints, the screen needs to know where each moving layer paints. I'll give `DealingLayer` and `TrickLayer` a `bounds` method. It unites the card boxes at `nowMs` and grows each box by a shadow reach, so shadows aren't clipped. Trick cards only shrink about their centres, so the full-size box is enough to cover them. With no flights, bounds is an empty rect, which is fine. The screen's motion area also has to cover where a piece was on the previous frame, not only where it is now. Tests should check three things: an unstarted deal reports animating and shows zero progress; `afterFrame` stamps the time only once; and bounds contain every flight's box plus the reach.